Much of the code runs well past 100 columns and is formatted inconsistently: SQL statements and argument lists sit on one very long line, tiny helpers are squeezed onto a single line, and include blocks are not in order. This makes side-by-side review hard and gets in the way of checking style automatically. I want the running-hour list code, along with the history, sign-out and test sources, laid out in one consistent style within a 100-column limit. Behaviour must stay exactly the same, including every SQL text, log message and bound value.

The running-hour list code works correctly, but its layout does not. `entries()` and `entry()` each build a `RunningHourEntry` from four query columns on one long line. `writeLog`, `update` and `relink` pass long `QStringLiteral` SQL statements and argument lists to `db_.exec` with lines left past 100 columns, and `add`, `update` and `remove` pass long messages to `writeLog`. The helpers `mainPart` and `level` have their whole body on the declaration line. The history store, the sign-out code and the period and sign-out tests have the same problems, and in the sign-out file the `AppLocale.h` include sits out of alphabetical order. The only thing to fix is formatting. No logic changes.

I want this done with one mechanical set of rules applied everywhere: a 100-column limit, every function body on its own lines, and sorted includes. A formatter applies those rules the same way each time and can check them later. Rewrapping by hand would only last until the next long line is added. It would also end up matching whatever each file happened to look like before, which is the inconsistency I am trying to remove.

The risky part is the SQL text. Where a statement is too long, it gets split into adjacent string literals. The compiler joins those back into one literal, so the statement itself does not change, but only if the spaces at each break land in the same place. In `writeLog` the column list breaks after "DatoUFRT, ". In `relink` the level-two update breaks between "HListGTID LIKE " and "? ESCAPE '\\' OR ". I will check every break so that no space is lost and none is doubled, and that the `'\\'` escape survives as written. Using adjacent literals inside `QStringLiteral` is not new here, because the existing statements already split their text that way, so the macro accepts it.

The message strings need the same care. Putting `.arg(old->hours).arg(hours)` on separate lines in `update` does not change the order of the substitutions, and the texts "Insert running hour mainlist at %1 hours.", "Change running hour mainlist from %1 to %2 hours." and "Deleted running hour mainlist at %1 hours." must come out the same. The brace initialisers keep their field order, and the argument lists keep their element order. The ternaries stay as they are, including `numeric ? QVariant(main) : nullInt()` in `relink` and the `nullInt()` fallbacks in the history and sign-out inserts. Moving the include in the sign-out file should be harmless, since the headers probably do not depend on being included in a particular order. I will still rebuild to confirm that.

The other sources need the same treatment so the whole tree follows one style: the history store's unscheduled-event insert and item query, the sign-out history insert and its `AdvanceDueDate` call, and the test helpers and `EXPECT_EQ` lines in the period tests. In the history item query especially, breaking a long SELECT into many pieces makes it easy to drop a space between column names or around JOIN, so every break needs checking.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged and are the evidence for that. The sign-out test reads back the Historikk row column by column, so it covers the reformatted insert. The period tests cover the wrapped expectations. The running-hour add, update and remove paths are probably covered by tests that read the log rows back, though I should check that. If they are not, comparing the joined SQL strings before and after would pin down that each literal is identical. A format check in the build would then keep the code in this style.